Supplier search and article filtering each build their own "starts with" SQL condition with near-identical code, and the copies can drift apart. Both should share one way of building it, while each screen's query text and parameters stay exactly as they are now.

Today SupplierSearchCondition returns an empty condition for empty text. Otherwise it returns a WHERE clause with two STARTING WITH tests on NOM: one bound to TEXT (AsciiFold of the input) and one to UPPER_TEXT (AsciiUpper of the input). ArticleFilterCondition has the same shape, but its second test is on UPPER(DESIG). Both carry the same comment that STARTING WITH has no wildcards, so a quote or "%" is an ordinary character. I want one shared builder that takes the input text and two column expressions, one for the folded comparison and one for the uppercase one. Passing the expressions in, instead of taking a single column and wrapping it in UPPER inside the builder, keeps the supplier clause as plain NOM on both sides and the article clause as UPPER(DESIG). Neither query's text changes.

The builder has to keep the empty-input early return, the TEXT and UPPER_TEXT parameter names, the same fold and uppercase functions, and the wildcard comment. Where it lives and how it is declared for both callers still needs a look. Tests should check four things for each caller: empty input gives an empty condition, the exact WHERE string, both bound values, and that input containing a quote or "%" is passed through unchanged.